When a built-in's read of a device or sysfs hangs, nothing bounds how long the daemon waits for it. The read should be abandoned after a deadline, 30 seconds by default. Operators need to be able to change that deadline through the KORVID_PROBE_TIMEOUT environment variable, given in seconds.

Start-up currently reads settings such as max_events_in_flight, configures feed rebroadcast and then udev export. It never sets a read deadline. The new probe pool, the one the built-ins read devices and sysfs through, already defaults to 30 s when first used, so the missing piece is letting start-up set that value from the environment. I'm adding probe_timeout() next to max_events_in_flight. It reads KORVID_PROBE_TIMEOUT with env_text and parse_decimal_u32, and accepts only a value above zero, because a zero timeout would make every probe fail at once. Text that doesn't parse, or is missing, falls back to 30 seconds. I call set_timeout first thing in start(), before udev configure, so that coldplug or any probe that configure might trigger already has the right deadline.

Tests should cover the env parsing: unset gives 30, "0" gives 30, junk gives 30, and "5" gives 5 s. Whether set_timeout is allowed after the pool has started running jobs, and how it treats reads already in flight, still needs a look in probe_pool.hpp. The README's list of environment variables probably needs the new one too.